When a .dbb folder import goes through but leaves parts unread, the examiner gets its own warning box. The import's warnings only reach the log. Other roads, such as chatsync, report incompleteness differently. The .dbb import should report what it did not read, and its warnings, the same way every other road does: once, with the command's overall account, so the window, standard error and history all agree.

Right now RunDbbFolderImport pops a "Warning !" message box whenever ok is true and DbbIncomplete is non-empty. ImportDbbFolder records the part-read with NoteImportedInPart(folder, DbbIncomplete) and keeps imp's warnings only as DbbWarnings text. NoteImportedInPart now takes a kind and notes the part-read in Account. ShowAccount, called after each menu command in Click, tells whatever the command did not read. If I keep the dbb box as well, the examiner sees the same incompleteness twice. So I drop that branch and leave only the failure message for !ok with a CaseWriteFailure. I pass ".dbb folder" as the kind, and I send each entry of imp.Warnings to Account.Doubt, prefixed with the folder, so the warnings surface where the account is told.

The failure path stays as a direct error box, as chatsync does. A test should pin down three things. A part-read import produces exactly one telling, through the account, with the ".dbb folder" kind. Warnings show up as doubts without marking the run as read in part. A failed write still shows the error message.